When a screen reader uses the lit tile's Press action to switch the sign off, the sign goes dark and the tile's checked mark clears. The saved state document, however, keeps the old lit state instead of recording the sign as dark. This differs from pressing Space on the keyboard. The document should record the sign as dark either way, so the saved state matches reality.

The accessibility test on the lit tile currently checks two things after the bus's Press action: the sign receives exactly "OFF", and the tile loses its checked state. The comment there says outright that the state document keeps what it recorded. So the Press-to-off path skips the persistence step, and the stored state stays lit. Space, by contrast, records the sign as dark. That is the mismatch to fix. The fix probably belongs in the switch-off path that Press shares with, or should share with, the keyboard handler. A separate accessibility-only branch is the wrong place, because the point is that both routes behave the same. I need to check where that path lives.

In the test, I rewrite the comment to state the intended behaviour. After the tile unchecks, I wait until recordedState(data) equals RecordedState{true, false, "Meeting"}. That is the dark sign, with the other two fields kept as before. The wait uses QTest::qWaitFor with patienceMs, because the write is probably asynchronous.